The CREATE DATABASE parser handles every clause inside one long loop in the parsing entry point: USER, PASSWORD, ROLE, PAGE_SIZE, LENGTH, SET NAMES and DEFAULT CHARACTER SET with optional COLLATION. The loop body is deeply nested and depends on a flag that is cleared and reset around `break`s, so it is hard to read and risky to extend. The same clean-up is under way in other long functions of the project. I want this parsing split into small, readable pieces. Accepted input, the values filled in, and the "Unsupported clause" error text and position must stay exactly as they are today.

Today `parseCreateDatabase` reads the file name and then loops while the reader is not at its end and `complete` is true. Each pass first sets `complete` to false and then tries each clause keyword in turn. A clause that breaks off, such as USER with no value or PAGE_SIZE with no number, simply `break`s and leaves `complete` false. An unknown word falls to the final `else` and breaks the same way. Only a clause that succeeds reaches `complete = true` at the bottom. After the loop, `!complete || !r.atEnd()` produces the error built from `r.rest()`.

The control flow works, but the meaning of `complete` only becomes clear from where the assignments sit. That is why the function is hard to follow. My plan is to move one pass of the loop into a helper in the anonymous namespace, `readClause`, which returns false whenever the current loop would break. The loop then shrinks to `complete = readClause(r, out)`. The DEFAULT branch nests most deeply because of CHARACTER SET followed by an optional COLLATION, so I give it its own helper, `readDefaultCharacterSet`, called once DEFAULT has been consumed. I keep the helpers next to `Reader`, inside the same anonymous namespace, so nothing new shows up outside the file. Splitting into one function per keyword would scatter a short grammar over many tiny functions. A single dispatcher with one extracted sub-clause matches the nesting that actually exists.

The behaviour must carry over exactly. ROLE and SET NAMES store nothing, so those branches can return the result of the read directly: `has_value()` for ROLE, and a short-circuit `&&` for SET NAMES. LENGTH still accepts an optional `=`, needs a number, and then an optional PAGES or PAGE. PAGE_SIZE still stores the number into `out.options.pageSize`. With DEFAULT, a missing CHARACTER, SET or charset value fails. If COLLATION is absent it returns success with only `defaultCharset` set. If COLLATION is present without a value it fails. The reader is passed by reference, so the tokens a clause uses before it breaks off are consumed exactly as before. That means `r.rest()` in the error message points at the same place.

Nothing outside this file should need to change, because `parseCreateDatabase` keeps its signature and its error string. The callers are probably untouched, but I'd still look at them before leaving it there. I'll update the comment on `complete` to say it also turns false for an unknown clause, since that was true all along but never written down.

Tests should fix the current behaviour in place so any later drift shows up. They should cover a full statement with USER, PASSWORD, ROLE, PAGE_SIZE with and without `=`, LENGTH with PAGES, PAGE or neither, SET NAMES, and DEFAULT CHARACTER SET with and without COLLATION, checking each filled field. They should also check that a trailing USER with no value, DEFAULT CHARACTER without SET, COLLATION without a name, and an unknown keyword all fail with the "Unsupported clause in CREATE DATABASE at" message, and that the quoted remainder is the same as it is now.